Several source files no longer match the project's formatting style. Examples include hand-aligned multi-entry table rows, overlong lines, trailing comments aligned by hand, and switch cases that are not indented. The code should read as the formatter would produce it, so that later edits are not mixed with formatting noise.

In this file, the kKeys table in the anonymous namespace packs its Key entries three per line. Padding lines up the columns. The entries are pairs of section and key name, such as "Option"/"cmdAll.BackColor" and "gluf"/"frmgluf.Top", with an empty pair at the end. A formatter does not keep this layout stable: adding one entry reflows every row. I want one entry per line instead. That keeps future diffs to a single line and drops the manual alignment. The entries, their order and the closing {"", ""} pair stay exactly as they are, so there is no behaviour change.

The same formatting pass also touches other files. It realigns trailing comments in the settings tests and collapses a one-line cleanup(). It wraps long lines in the sheet writer and indents case labels there. No test needs to change for this file. Whatever already iterates kKeys should still see the identical array.